The lobby client's failure routine asks every caller for the current time and then throws it away with a void cast. This misleads readers into thinking a failure records or depends on a timestamp. Separately, the lobby datagram fuzz target carries a block of empty engine host functions and includes the engine's host header, even though nothing in it plays a game. I want the failure path to take only what it actually uses, and the fuzz target to stop pretending to be an engine host. All lobby behaviour, including failure reasons, messages and phase changes, should stay exactly as it is.

Today `Fail(LobbyClient&, LobbyFailure, uint32_t nowMs)` formats the lobby code and lobby address. It writes a message according to the failure kind, sets `c.failure` and moves `c.phase` to `Failed`. It closes the socket when the client owns it, meaning `c.send` is null. The `nowMs` argument takes no part in any of that. The body ends its use of it with `(void)nowMs`, which exists only to silence the unused-parameter warning. Every call site still computes and passes a time: the Error branch of `TakeFromLobby`, the socket-open failure in `OpenSocket`, and the timeouts in `LobbyClientService` for Asking, Waiting and the host's unreached check.

The cause is plain. The parameter promises something the function doesn't do. A reader tracing a failure could reasonably look for a stored failure time, or for time-dependent wording in the message, and find neither. The fix is to drop the parameter and the void cast rather than start using the value. I see no field in the failure path that wants a timestamp, and adding one would change behaviour, which this cleanup must not do.

I considered leaving the signature alone for symmetry with the neighbouring helpers that do take `nowMs`, such as `Ask`, `Refresh` and `OpenSocket`. But they genuinely stamp times like `askedMs` and `refreshedMs`, so the symmetry is only cosmetic and the void cast is the tell that it was never needed. `Fail` lives in the file's internal helpers, so the signature change should stay local. The callers that remain each have `nowMs` in scope for other reasons, so no caller loses anything it needs.

The fuzz harness is the other half. It includes the engine host header and defines no-op versions of `ArmGravityTimer`, `ShowLabels`, `RequestRepaint`, `ActionSource`, `ClearWellImage`, `DrawTitle`, `DrawPlayer`, `DrawSwapBox`, `ReadTickCount` and `PlaySoundEvent`. Its own comment says the session links the engine and nothing there plays. Those stubs exist only to satisfy the linker, so the fuzz target should depend on the lobby client and lobby service alone. I'm removing the include and the stub block. The build wiring for that target probably also needs a look, because if it still pulls in the engine, those symbols would go unresolved. I need to confirm the target's link inputs no longer include engine code before relying on this.

Edge cases are few, because the failure logic itself is unchanged. `OpenSocket` still calls `Fail` first and then overwrites `c.text` with the socket error. The Error handling still maps RateLimited and Expired directly. An unrecognised refresh still becomes Expired for a host and UnknownCode for a joiner. The Waiting timeout still picks NobodyCame when `waitLimitMs` is set and Expired otherwise. The socket close still happens only when `c.send == nullptr`. None of these ordering details should move.

For tests, I want existing lobby client tests to drive each failure route and pin down that `failure`, `phase` and the message text are identical for a given input. Those routes are an Error datagram with each reason, the answer timeout, the code-life and silence timeouts in Waiting, and the host's unreached timeout. I also want the socket-close condition covered for both an owned socket and an injected `send`. The fuzz target should build and link without any engine symbols and run its corpus unchanged. A link failure would reveal a hidden dependency on the engine that I still need to chase.